Running `corvane --help` on a machine with no display, such as over SSH or in a headless CI job, fails before any help is printed. The usage text should print and the program should exit successfully, without ever needing a window system.

Today `main` constructs `QApplication` first. That needs a display connection, so on a headless host the process aborts before our own option handling runs. Qt strips its own options like `-platform` from argv there, but `--help` is ours and should never depend on Qt. The fix is to scan argv for `--help` before the `QApplication` exists, write `platform::posix::CommandLineUsage("corvane")` to stdout, and return 0. I could pass `-platform offscreen`, or move the parse earlier wholesale, but either way the Qt stripping would have to happen before we read other options. A narrow pre-check just for `--help` keeps the existing order for everything else.

I match exactly "--help" with `std::string_view`, so that needs `<string_view>`. A `--help` anywhere in argv wins, even after other arguments. A test should run the binary with no DISPLAY and `--help`, and check for exit status 0 and the usage text on stdout.